The to_f64 check in this test harness only draws coefficients below 2^64, and its reference value goes through the library's own split helper. That makes the check partly circular: if the split is wrong, the reference is wrong in the same way and the check still passes. Coefficients up to the 96-bit range are never exercised. I want the check to compare to_f64 against the rule built from plain conversions, cover wide coefficients and the 2^63 boundary as well, and describe itself accurately in its header and output. That way a regression in the conversion actually fails the run.

Today check_to_f64 calls draw_plain, which picks a scale from 0 to 28 and a uint64_t coefficient from four cases. Those cases are random bit widths, a value next to a multiple of 10^s, a value within two of 2^53, and a value just under UINT64_MAX. plain_reference then computes the expected double. At scale 0 it uses zelk::detail::to_double. At other scales it uses zelk::detail::split_to_double on the integer part and remainder from dividing by POW10_U128[scale]. The result is bit-compared with x.to_f64(). The header comment and the final printf both describe this as decimals below 2^64 checked against the rule on the 128-bit split.

The trouble is the reference. split_to_double is probably the same routine to_f64 relies on, so a mistake in it shows up on both sides and nothing fails. The coverage is also narrow. Everything stays below 2^64, so the wider coefficients to_f64 has to handle never get drawn. The 2^63 neighbourhood is skipped too, and that is a natural edge for a 64-bit fast path.

I will rename plain_reference to rule and write it straight from the rule's statement, using only standard conversions. At scale 0 it returns static_cast<double> of the coefficient. Otherwise it takes q as the double of 10^scale and f as the remainder converted to double divided by q. If f is zero, the value is just the double of the integer part. If not, f is added to the double of the integer part, the sum is multiplied by q, passed through std::round, and divided by q. This needs <cmath>. The integer part is cast from u128, because with a wide coefficient and a small scale c / p can exceed 2^64. I could have kept split_to_double and only widened the draws, but that keeps the circularity, which is the point of this change.

draw_plain moves to a u128 coefficient and six cases. Plain random bits get two of the six slots, so most draws still stay below 2^64, where the reciprocal split applies. The boundary case now picks 2^53 or 2^63, each plus or minus two. A new wide case shifts a random 128-bit value right by 32 to 95 bits, which gives coefficients of up to 96 bits. The case near a multiple of 10^s still caps its power at 10^19 and uses uint64_t arithmetic, so it stays in range.

There is also a small related fix. at_scale_28 passes a literal 0 as the integer part of split_to_double. I will make it uint64_t{0}, because the split helper probably now takes more than one integer-part type and a bare 0 would be ambiguous. The split's signature still needs a look to confirm this. The header comment and the success message also change. They should say the decimals cover every scale, mostly below 2^64 with some up to 96 bits, and that they are compared with the rule computed using the library's conversions.

The test should pin down a few things. There must be bit-for-bit agreement, including the sign of negative values. Values whose fraction is zero, including negative ones, must take the integer path exactly. Coefficients right at 2^53 ± 2 and 2^63 ± 2 must round the same way on both sides. Wide coefficients at low scales can have integer parts past 2^64. As before, the first mismatch prints the decimal with both doubles and returns 1, so a failing seed can be reproduced.